The glyph-drawing loop only exists inside drawTextAt, so it cannot be run without a browser font resource and a UTF-8 text run. A text-line benchmark needs to draw a list of code points straight onto image data with a given FreeType face, pen, colour, clip and bold setting, and behave exactly the way drawTextAt draws today.

drawTextAt looks up the face for font.size and the image data, builds the clip rect, and starts the pen at position or at (0,0). It then decodes the UTF-8 bytes and loops over the code points. For each one it calls bitmap_from_char with bold(font.weight), blits the bitmap, and moves the pen by advanceX and advanceY. It returns PP_FALSE at the first null glyph and leaves what was already drawn in place. The benchmark pair TextLine_40Glyphs against FreeTypeRender_40Glyphs has to time this loop on its own, without a resource lookup getting in the way.

I'll move the loop into a declared free function that takes a FontFace, a PPImageData, a vector of code points, the pen by value, the colour, the Rect clip and an embolden flag, and returns a bool. drawTextAt keeps its own lookups and the null check, then calls the function and turns the result into PP_TRUE or PP_FALSE. I pass the pen by value so the caller's point never changes. A test should check that a glyph that cannot be produced still returns false and keeps the glyphs drawn before it. It should also check that an empty list returns true and draws nothing.